When a file fails partway through a load, the load ends and an error is reported, but files that were already read successfully before the failure also vanish from the list. The user sees the error and an incomplete or empty list, even though those earlier files loaded fine. Rows read before the failure should stay in the list, and the load should still end at the failure and be reported as it is today. The user should only have to re-add the files that actually failed.

Today `LoadFiles` builds an `add` lambda that collects rows and calls `flush()` once after the path loop to hand the pending batch to the callbacks. It then returns `delivered`. When something in the loop throws, whether from `FindFile`, from `VisitDroppedPath` or from `add` itself, the exception leaves `LoadFiles` before that final `flush()` runs. Any rows still buffered are therefore never delivered. The caller catches the failure and reports it, but the rows read before it are lost.

I'll move the loop unchanged into a helper, `LoadPaths`, in an anonymous namespace. In `LoadFiles` I'll call it inside a try block. The catch-all handler calls `flush()` and then rethrows, so the caller still sees the original failure and still reports it and ends the load. `flush()` may throw as well, for example if the same fault repeats in the callback. I'll wrap it in its own try with an empty catch, so that a second exception cannot replace the first one or escape the handler. I'm not considering a scope guard that flushes in a destructor, because a throwing flush there during unwinding would terminate the program. An explicit catch and rethrow is clearer.

The normal path stays the same: the loop runs, then `flush()` runs, then `delivered` is returned. The busy check and the dropped-folder message box behave as before. The main-window test for a failure during loading should keep checking that the error box appears, that `c.wav` is absent and that loading has ended. It should also check that `a.wav`, which was read before the failure, is still in the list.